When the test helper builds a child process's environment from the test's own variables plus extra entries, it can hold the same variable name more than once, for example when the extras set a name twice. Each name should appear once, with the latest value winning, so the child sees the intended setting.

Today merged_environment copies each entry of environ unless some entry in extra starts with the same key, meaning the name up to and including the '='. It then appends all of extra unchanged. So duplicates within extra both survive, and the same goes for any duplicate inside environ. A child that looks up such a name may then get a value other than the last one given. The fix should treat every source the same way: for each entry, in order, remove any earlier entry with the same key and then append it. I will feed environ first and then extra through one small lambda, so a later entry always replaces an earlier one.

The other option is to keep the nested scan and bolt a second dedupe pass onto extra. That gives two rules where one will do. The erase-and-append step is quadratic, but environments are small. A replaced name moves to the end of the list, and nothing should depend on that order. Keeping the '=' in the key still means PATH does not collide with a name like PATHX. I will put a comment above the function stating the rule. A test should pin down three things: a name given twice in extra ends up once with its last value, an extra overrides an inherited variable, and names that share a prefix are both kept.